When I type "nan" or some other non-finite text into a parameter value field, or type the current value in a different form (like "-6.00" for -6.0dB), the parameter correctly stays the same. The typed text stays in the box, though, until the parameter next moves. The field should show the parameter's value again right away.

Today commitText has three early returns. The first is for text that doesn't start with a finite number. The second is for a parsed value that isn't finite. The third is for a clamped value approximately equal to parameter->getValue(). None of them calls updateText, so the box keeps what the user typed. I'll fold these into one path. Text without a finite number becomes a quiet NaN instead of being parsed, so typedValue is still never called on it, because the decibel parser reads "nan" as silence. A single check then covers both a non-finite value and a value whose jlimit-clamped form equals the current one. That branch calls updateText and returns. The clamping still has to happen before the comparison, so out-of-range text that clamps to the current value also restores the shown text. I'm not adding updateText separately at each return, because that would invite one being missed later.

The header comment on commitText needs to say that the field shows its value again. The tests should pin two things. Re-committing the shown text, or typing "-6.00", leaves nothing to undo and shows "-6.0dB". For each bad-text case that is left alone, the gain field reads "-6.0dB" again.